The header comment describing the GStreamer player has one line much wider than the rest, and its wording about stale bus messages is clumsy. Tidy it so it wraps like the surrounding comment and plainly states what happens, as part of a wider style clean-up.

The header comment explains that bus messages reach the receiver's thread as BusEvents carrying the generation of their run. One line runs well past the width the rest of the comment keeps, and the closing phrase says a message of an earlier run is "stale and to be ignored", which sounds like a duty rather than what the bridge actually does. I want to rewrap at the word "carry" and end with "stale and ignored". The generation counter in Playbin::Bridge is bumped whenever the pipeline stops or starts over, so "ignored" describes the behaviour accurately. Nothing else in this header changes. The playbin-versus-playbin3 paragraph stays as it is.

This belongs to a broader style pass. PlayableStream becomes playableStream to match the lower-camel naming of the other functions, so its declaration, definition, the call in StreamResolver::resolve and both tests that check the icy and ICYX mappings all change together. The bus sync handler is also split so that the decision about which messages to keep is separate from the ownership rule: every message is either posted or unreffed, and the handler always returns GST_BUS_DROP. The comment edit itself is not behaviour, so no new test is needed. The existing resolver and player tests only have to compile against the renamed function and still pass.